Today the channel source can only be a playlist address. Users with an IPTV provider account have a server, a user name and a password, and they cannot enter these anywhere. They want to give the account in the settings dialog so it becomes the channel source. The password must be kept for the user alone and must never be written into the settings file.

The setting names file lists each known setting with a string view constant and records its kind in kSettingKinds. That table is an array with a fixed count of 14. At load, a file's attribute of another type under a known name is dropped, and a save writes each name only from its own map. To store the account's server and user I need two new string settings, "account_server" and "account_user". Both default to empty, and empty means no account. I add them to kSettingKinds, so the array count has to go from 14 to 16. The comment on them says plainly that the password is kept apart. The dialog test walks every String entry in kSettingKinds and checks that none holds the password, so listing the new names there matters. The password gets no setting name at all, so it cannot leak through this table.

A few other places change with this. CurrentAccount reads the two settings and loads the password from the user folder, and it returns nothing unless all three are present. CurrentUpdateSource uses the account as the source when there is one. The settings dialog gains server, user and password fields, and the password field never shows the stored value. The test should pin down several things: the server is stored trimmed, the secret file has mode 0600, and no string setting contains the password. Clearing the server should also remove the secret, so that CurrentAccount then returns nothing.